The SNI tray host gets only the icon's one image plus nearest-neighbour enlargements, so on desktops whose panels want 22, 24 or 48 pixel icons the host scales a small image itself, and the result is blurry or blocky. When the owner can render its image at a given size, the host should receive a properly made pixmap for each common tray size. Owners that cannot do this should keep today's behaviour.

Today IconPixmaps(image, maxSize) turns the single frame into ARGB bytes in network order. It adds crisp nearest-neighbour enlargements up to maxSize and never asks the owner for anything else. The tray data now probably carries an ImageAt callback that renders the icon at a requested square size. I add an overload that takes this callback and calls it once for each entry of kIconSizes (16, 22, 24, 32, 48). Each result is packed the same way, A then R then G then B, from the high byte down. I keep the old overload as the fallback and do not make a separate code path for it. If the callback is empty, or returns nothing usable for every size, the answer is exactly what the old call gives.

One edge case is a result whose length is not size × size, because it is empty or malformed. I skip such a size rather than trusting it. The test should check the width, height, byte count and byte order for each size, and that wrong or empty sizes are left out. It should also check that if none is valid, or the callback is null, the output equals IconPixmaps(image). The caller that builds the SNI properties still needs a look so that it passes ImageAt through.